When the w-q line of the routing settings has a subnormal qmin, qmax / qmin overflows, and every class of the w-q table becomes infinite or NaN. Channel values large enough to overflow the discharge have the same effect. Such a table should be refused and reported as oversized before any delays are worked out from it. Today these non-finite values can pass through into the routing.

BuildWqTable already refuses a channel that would need too many storage elements. It reports this through `oversized` and leaves `class_bounds` empty, and the existing AbsurdChannel test relies on that. A subnormal qmin such as 1e-310 or the smallest denormal makes the ratio qmax / qmin infinite. The class bounds then come out as NaN. A comparison against the element limit is probably false for NaN, so the size check likely lets the table through and the delays get computed from garbage. Huge channel values, for example a length of 1e308 together with qmax 1e300, overflow the discharge in the same way.

I want a table with no finite values to count as oversized, and I want that decided before any delays are computed, so the existing error path and message apply. I prefer this to a new error code. The routing run test expects exit code 1 and the "more than 100000000 storage elements" message followed by the w-q line, so the run-level report has to name qmin, qmax, the intervals and the sub-intervals. The unit test should cover both subnormal qmins and the overflowing channel. It should require `oversized` and an empty `class_bounds` for each, and it should check that an ordinary qmin of 0.001 is still accepted.